Today the main window reads and writes the toolbar buttons' pressed/released values by itself, because each button's value lives in its checked state. Every test and window that needs a toolbar value has to go through the frame directly. The value is also tied to whether a widget exists, so toggling a button and recording the value cannot be told apart. We want the button values held in a shared toolbar state that windows and tests can query and set, with the visible buttons following it. The selection window tests should read and set values through that toolbar state.

Right now the frame has buttonValue and setButtonValue. The getter reports 1 when the QToolButton for that index exists and is checked, and 0 otherwise. The setter calls setChecked(value == 1) on the widget if there is one. The widget is therefore the only place the value is stored. In the selection window tests, Window's constructor presses Selections through the frame. escapeClosesOutsideEditOnly, reloadAfterSearch, closeReleasesButtonAndReloads and groupButtonsOpenReports then check the value through the same frame calls.

I am moving the value into a toolbar object that the frame exposes. The main window listens to its changed signal and only mirrors the value onto setChecked, so a click runs the command and toggles nothing. The frame accessors then have no purpose, and I remove them instead of keeping thin forwarders. Two ways of asking the same question would only drift apart. In this file that means every buttonValue call becomes toolbar().value and every setButtonValue call becomes toolbar().setValue, with the same button and the same expected numbers. The group report, listing and directory tests need the same treatment. Menu::load probably needs to clear buttons 1 to 21 through the toolbar as well, rather than unchecking widgets directly.

The assertions here are worth keeping exactly as they are. Closing the selection window, by Escape outside edit mode or by cmdFermer, must drop Selections to 0. A reload after a search must leave it at 1. Report windows opened from the group buttons must stay open after the selection window closes without pressing any button. If the value now lives apart from the widget, these tests show that the windows release their buttons through the shared state, not as a side effect of the checked state.